When a decode writes to a named pipe that has no reader, or to a reader that stops reading, the command sits waiting, and interrupting it does not end the wait cleanly. Even when it does stop, the run can be reported as an ordinary output failure instead of an interruption. An interrupted decode should stop waiting promptly, exit with the interrupted status and the usual "interrupted; earlier output files are unchanged" message, keep the totals gathered so far, and leave no new files behind. A failure to open standard output should also be reported, not ignored.

Today `OpenOutputs` walks the outputs and opens each one. For standard output it calls `openStandardOutput` and then continues unconditionally, so a failure there is never noticed. Every other output goes through `open` with `CreateAnew`. Nothing tells the `OutputFile` about the decode's cancel flag. If an output is a FIFO with no reader, the open or a later write probably just blocks until a reader shows up, and the user's interrupt has no way to reach it. At the end of `RunDecodeCommand`, a cancelled read is reported as interrupted only when `!AnyOutputFailed(outputs)`. So an output that failed because its wait was cut short turns the whole run into an `ExitFailure` with a write error, which is wrong.

My plan is to hand each output a stop check built from `options.cancel`, reading the atomic through a captured pointer that may be null. That way the file itself can abandon a wait for a reader when the decode is interrupted, and can remember that it stopped for that reason through `interrupted()`. The other callers, `ExportLog`, `ExecuteRun` and the live session, get the same treatment from their own cancel or stop sources, so the behaviour stays consistent.

I could instead poll the cancel flag here, around the opens and writes. That would not help, because the block happens inside the open or write call, and only `OutputFile` can wait with a timeout and recheck. The outcome also has to tell "failed" apart from "failed because interrupted". The cleanest source for that is the file's own `interrupted()` state, not a guess based on the read result.

There are three places where the interruption has to become the outcome. The first is during opening: if the failing output reports `interrupted()`, the outcome becomes the interrupted one, and the other outputs are still discarded. The second is a cancelled read where an output failed: that now counts as interrupted when any output reports `interrupted()`. The third is the case where the read completed but the final flush or close was cut off while a reader was awaited. This shows up later, as a non-empty error list, and it also has to become the interrupted outcome. The message is built in three places, so a small `Interrupted(logPath)` helper keeps the text and `ExitInterrupted` in one spot and sets `cancelled`. Replacing the whole outcome would lose `totals`, so I copy them across. I also make the standard-output branch check `failed()` and fall into the same discard path. Outputs are still discarded in every one of these cases, so earlier files stay as they were.

Tests should cover several cases. A FIFO with no reader, plus a cancel raised from another thread, should return `ExitInterrupted` with `cancelled` set and leave no new files. The same should hold when the wait happens during the last write or the close, and the totals should be preserved there. A genuine write failure with no cancel should still report `ExitFailure`. A failed standard-output open should produce an error instead of a silent continue.